The same UTF-8 encoding routine is copied in at least three places: the parser that handles hex escapes, the code that writes item hits, and the Unicode lower-casing helper. The text helpers should provide one shared encoder, next to the existing decoder, so these copies cannot drift apart.

Right now the parser has a private static append_utf8, the item-writing code has its own append_code_point, and the lower-casing code has another append_utf8. All three branch on 0x80, 0x800 and 0x10000 the same way and emit one to four bytes. The text helper header already owns next_code_point and the White_Space rules, so the encoder belongs beside the decoder there, as protocol::append_code_point. I'll give the header a REQUIRES note that the input is a Unicode scalar value, and it now needs <string> for the std::string parameter. None of the copies checks for surrogates or values above U+10FFFF, and I'll keep that behaviour rather than add checks.

The parser combines a surrogate pair before encoding and rejects a lone leading surrogate. The lower-casing path passes in code points it got from decoding valid input. Both probably meet the precondition, but I still need to check the aptType value. I'll delete each copy and call the shared function. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that encoding round-trips through next_code_point.